The test for "is this an MP4/QuickTime movie?" appears twice in the demuxer setup code: once in presentationPlanOf and once in headerIsComplete. Each copy spells out the same check on the FFmpeg input format name, which invites the two drifting apart. I want a single, documented place for that check so both the edit-list reading and the fast-open shortcut agree on which files count as ISO movies.

Right now presentationPlanOf bails out unless fmt->pb exists, fmt->iformat is set and the first three characters of iformat->name are "mov". headerIsComplete repeats the iformat null check and the same three-character prefix comparison before looking at duration and streams. FFmpeg's MP4 reader registers under a comma-separated name beginning with "mov", which is why a prefix test works. Having that knowledge inlined twice is the only problem. If someone later tightens or widens the match in one place, one function could treat a file as a movie while the other does not.

I'll pull the check into a small helper that takes a const AVFormatContext* and returns whether iformat is present and its name starts with "mov". I'll put a comment there naming FFmpeg's mov/mp4/m4a reader. presentationPlanOf keeps its own pb check and calls the helper. headerIsComplete calls it directly. Taking a const pointer lets both callers use it, since one holds a non-const context. Behaviour should not change. substr(0, 3) on a shorter name still just yields a shorter view that compares unequal. Existing tests for edit lists and the header shortcut should keep passing. A test could also confirm that a non-mov container, such as Matroska, gets neither path.